The stage test that checks the "calm" versus "busy" frames reads colours straight from the grabbed viewport image by raw pixel position. That lookup is probably fragile when the grab's pixel layout differs from the widget's logical layout, for example at a scale factor other than 1. Pixel checks should read consistently wherever the suite runs.

Right now the test advances the clock, grabs `stage.viewport()` into a QImage, and compares colours with `QImage::pixelColor(x, y)`. It checks that (200, 100) is dark green in the calm frame. It counts differing pixels in the band x 100–299, y 0–159 and expects more than 500. It also expects (200, 290) to be unchanged after `onSessionChanged({ 10, 0, 1, false })`. All of these coordinates are logical widget positions. `pixelColor` takes them as raw image indices, so if the grabbed image carries a device pixel ratio other than 1, or some other layout quirk, each read probably lands on the wrong pixel. It could even fall outside the expected region.

Rather than patch each call with ad hoc scaling, I am routing every lookup through one shared helper, `test::pixel(image, x, y)`. That keeps the coordinate mapping in one place so other grab-based tests can reuse it. That helper still needs a look to confirm it maps logical positions correctly and returns a comparable QColor. Every read in this test has to go through it, including both sides of each comparison. The thresholds stay as they are: the dark-green check, the count above 500, and the unchanged pixel at (200, 290) should pin down behaviour that does not depend on the scale factor.